A processing sheet that drives the acquisition card's relay can only use the card through the start-up routines, which end the whole program when the driver is missing or reports an error. A sheet must not bring the program down. When the card can't be used, the user should be told once per run and the relay left alone. Otherwise the card should be ready with its relay channel off.

Today Charge_PCITOR loads PCITORNT.DLL and checks its entry points. On failure it shows the "Veuillez installer…" boxes and exits. Init_Carte_PCITOR resets the card, and a driver error goes through Erreur_Digimetrie, which calls Fin_Processus. Both are right at start-up, but neither suits a sheet's relay. I'll split the loading and entry-point check into a private Charge_Pilote that Charge_PCITOR keeps using unchanged. Then I'll add Prepare_Carte_Relais, which does the reset and the Dinit of ports 0 to 2 as outputs itself, and reports a failure in a plain message box instead of ending the program.

A tri-state (not tried, ready, out of use) makes later calls cheap. I set it to "out of use" before trying, so a failure is shown only once and later calls return false silently. Once the card is ready, I switch channel 0 off. Oublie_Carte_Relais resets the state for tests. A test should check three things. With the reset failing, two calls give exactly one box with the Digimétrie text, and the program is not ended. When the card succeeds, channel 0 ends at 0 and port 2 is configured to 255. A second call returns true.